When an embedded PDF gives no page to show, the document only knows there is no page, not why. We want it to remember the reason: a damaged file, a password-locked one, a file without pages, or a page number not in the file. That way the user can be told what went wrong rather than seeing a blank background.

Today AttachPdf stores the block, calls pdf::LoadMemDocument with it and then LoadPage for pdfPageNumber minus one. Whenever either step fails, pdfPage is just null and the reason is lost. The loader now takes an optional out-parameter that reports Damaged, Locked, NoPages or Ok. So I keep a pdfStatus member on the document and pass its address in. If the loader says Ok but LoadPage still gives nothing, the only cause left is probably a page number outside the file, so I set NoSuchPage then. I do not infer that case from a null document, because the loader already fills its own status.

The new member has to be handled in the places that manage the other pdf fields. CopyFrom copies it with them. ClosePdf resets it to Ok alongside the handle resets, so a closed document reports no stale failure. ClearPdfPage only drops the page and does not touch the status, which probably wants a look. Tests should pin down a few cases. A page number past the end should give NoSuchPage. Garbage bytes should give Damaged with a null page. A valid page should leave Ok. After ClosePdf the status should read Ok again.